The export result dialog says whether the run worked and how many files succeeded or failed, but it never says how much space was saved. After an export it should also show the total size before and after, with the percentage saved. The gallery screenshots of the dialog should show that line too.

This file builds the gallery scenes. Its Output helper builds an SDlgOutPut from a title, a detail, the batch flag and the success flag, then shoots it as a modal. The dialog is getting a total line, which the caller sets through SetTotal, and CBatchRunner::ShowResult is going to pass view.total into it. Unless the gallery fills that line in, the screenshots will never show it. So I will add an optional total argument to Output that defaults to empty, and the helper will always call SetTotal. An empty string should leave the line hidden, and the dialog tests expect that.

The two success scenes, batch and single, will get realistic totals written the same way the list total is, as "114.2 MB → 21.6 MB（−81%）" and "3.4 MB → 612.0 KB（−82%）". The failure scene keeps no total, so it also covers the hidden case. Because the argument has a default, the other callers stay as they are. The checks on visibility and layout belong to the dialog's own tests, not to these screenshots.